A week's or a month's readings chart is slow because the server folds every stored reading into its buckets, and at one reading a second that is millions of rows for a month. A day's chart should cost about 1440 rows, not 86400. For coarse charts the server should answer from pre-summed per-minute data kept in the reading log. Those charts must be the same as the ones built from raw readings: same buckets, counts, maxima and means. Retention must delete the per-minute data along with the readings it came from. A test should prove both.

Today Downsampler::add takes a Reading and keeps running sums for wind, pressure, temperature and the east/north components of direction. close_bucket turns these into means, and serve_readings passes every reading in the range through it. The sums are the only thing that matters, and sums add up where means do not. So I am splitting the accumulation into a mergeable Sums value. Sums::of makes one from a single reading, merge adds another to it, and the Downsampler accepts either. The reading store keeps one Sums row per station-minute, written in the same transaction as the readings. Then any bucket width that is a whole number of minutes can be rebuilt from minute rows without losing anything.

I considered storing finished per-bucket means instead. That ties the log to one width and loses accuracy when coarser buckets are built from it. The direction mean in particular has to come from summed unit vectors, never from averaged angles. Wind max has to merge by max, and the first merge into an empty Sums must take the other's max rather than compare against zero. serve_readings should use the minute path only when bucket_ms is a multiple of 60000, a station id is given and the store is present. If read_minutes fails, it resets the Downsampler and falls back to raw readings, because a partial add would corrupt the buckets.

Edge cases: batches split mid-minute, so the minute rows have to accumulate across inserts rather than be overwritten. A Sums with count zero must be ignored. Retention in delete_before has to remove the minute rows below the cutoff too, or old charts keep ghost data. It should probably still report the count of readings deleted.

The test writes three hours of synthetic one-second readings from a start on the 5-minute grid. It inserts them in batches of 777 so that batch edges fall inside minutes. It then builds 5-minute buckets both ways and expects 36 buckets that match in start, count, wind max, and the wind, direction and pressure means within tolerance. Finally it deletes everything before the first hour, expects 3600 readings gone and 120 minute rows left.